The code base carries several private copies of the same UTF-8 checking (lead byte ranges, overlong forms, surrogates, eight-byte ASCII skipping) in the data file reader, the plugin library and the table import. The chart converter also has leftovers: a one-line wrapper around the "not enough memory to convert" message, includes for threading and queue headers, and anonymous namespaces that are closed only to be reopened. I want one definition of each piece, the clutter gone, and no change in behaviour. Every accepted or rejected text and every failure message must stay exactly as it is.

In the converter, `notenough(filename)` only forwards to `notenoughtoconvert(filename)`. It is called from four places: `feed` when the lines run out of memory, both catch clauses of `finish(chartconverter &second)` around `a.join(b)`, and `withinmemory`. Calling `notenoughtoconvert` directly in all four removes a name without changing the text. The file also includes `<atomic>`, `<condition_variable>`, `<deque>` and `<mutex>`, which probably no longer serve anything. I need to grep for any remaining mutex, atomic or deque use before dropping them and then confirm the build. The namespace blocks after `convertintwo` and after `converttextintwo` are closed and immediately reopened, so merging them only affects readability.

The larger part is the UTF-8 code. Three files each define their own sequence-length helper, and the copies differ in subtle ways. The plugin's `utf8length` returns 1 for ASCII and 0 when a sequence is cut short. The table import's version returns -1 when the input ends mid-sequence, because it reads in chunks and must wait for more bytes unless this is the last chunk. I follow the table import's contract in a shared engine header: `utf8length(s, n)` returns 0 for malformed and -1 for cut off, alongside `pastascii(s, i, n)` and `validutf8(s, n)`. The plugin's `oneline` then treats any non-positive result as 0, which still emits the replacement character as before. Its `isvalidutf8` simply delegates to `validutf8`.

Tests should pin the edges where the copies could drift: an overlong 0xC0/0xC1 lead, 0xE0 followed by a byte below 0xA0, a surrogate from 0xED above 0x9F, 0xF4 above 0x8F, a sequence truncated at the end of the data and at a chunk boundary, and ASCII runs both shorter and longer than eight bytes. For the converter, the memory-failure message text should be asserted unchanged.